Splitting log lines into words costs too much on aligned-column logs, where nearly every line has the same blanks as the line before. Lines shaped like the previous one should be handled faster, with the same words found as today.

Today every line pays the full cost. The code works out the blanks of each 16-byte chunk into a local `blanks` array, then compares them against both kept `shapes` and keeps what it found. The comment already says most lines share the shape of the line before, so for the common case that array and the bookkeeping are wasted work. I want to test the current `shape` first. If its `words` equals `wanted` and its stored blanks match the line chunk by chunk, I return `wanted` at once, storing nothing. A `fits` helper on `Shape` stops at the first chunk whose `blanksOf` differs, so a line that breaks the pattern costs little before it falls through to the slow path that exists now.

Edge cases: a line that matches the early chunks and differs in a later one must fall through, not return early. A line shorter than the shape's `chunks` relies on how `blanksOf` treats `end`, which I should check. When `wanted` differs from `shape->words`, the fast path must be skipped. `fits` lives under `__SSE2__`, so the build without SSE2 needs the same member or a guard around the call. That still needs a look. Tests should pin down that word counts stay identical for repeated shapes, for two alternating shapes, and for a line that differs only in its last chunk.